Today the only way to learn whether a wall file fits the system is to start serving it. A display that names an instance missing from instances.ini, a router with no device file or one that cannot be set up, or a module file that does not exist, turns up only at run time. We want a command that checks a wall file against the device files and instances.ini exactly as serve would, and starts nothing. It should print each error with its file, line and column, and exit 1 on errors, 0 when there are none (warnings allowed), and 2 on bad usage. This lets operators check a wall before they deploy it.

The command-line main already builds a `serve` subcommand, and under QUON_HAVE_LIVE adds it to the subcommands collected into `apps` so that leftover arguments are rejected. I'll add a sibling `check` subcommand with a required WALL_FILE positional argument. It gets `addComponents` so that --module and the layout folder mean the same as for serve, plus a footer that spells out the exit codes. It goes into `apps` inside the same guard, and when it is parsed it dispatches to `runCheck(o, checkedWall)`. The check logic itself is shared: a `checkWall` function that takes the wall, the `system_description`, the `host_engine` and the default module. Serve, the shell's live wall and this command all call the same function, so all three agree on what counts as an error.

Because `checkWall` needs the system description, the shell branch can no longer pass a temporary `readConfiguredSystem` straight into `host_engine`. I'll hold it in a named `system` and pass it on to `runShell`, whose signature gains that parameter. Edge cases to cover in tests: an empty wall gives no errors; an unreadable system folder gives a single error; an unknown instance; a missing device file; the default module being reported only once. The exit code should be 1 when there are errors and 0 when there are only warnings.